Hosts that keep a float copy of each parameter write values back after restarts and state round trips. Today such a write-back nudges the plug-in's double value, so values the morph field drove drift slightly. A host's write-back of the value it read should leave the value in use exactly as it is.

Right now `SetParamNormalized` in the controller base always calls `param->SetNormalized(value)` when the host writes. The comment above it already says a write-back tells the plug-in nothing new, but the code still applies it. When the host only holds a float of the normalised value, the double it sends back differs below float precision, so the parameter moves by a few bits. The same thing happens in the processor's `ProcessParameterChanges`, which also calls `OnParamChange`. That call has side effects of its own: an automated cutoff leaves its note. I'll skip the set when the float of the host value equals the float of `GetNormalized()`. A tolerance would be arbitrary, and float equality is exactly how these hosts keep their values.

The echo check in `IsEchoOfEditInFlight` already compares as floats inline, so I'll move that into a shared `SameForHost` in the host-values header and use it in all three places. This matches the "compared as floats" intent already in the code. `CatchUpWithWhatPlays` has its own Ardour-only float handling that I'm dropping. It should still update the controller objects for kept values but not count them as news. One edge case: a value that truly changes by less than float precision is now ignored. That's acceptable. The test should open and close the editor so the field drives values, round-trip through each re-read mode, and then check that every value is bit-equal, and that the undo history and identity stay.